Opening a serial port on Windows relies on the driver to refuse a second open of the same port. The stock Windows serial driver does this, but some do not: under Wine and with some virtual serial ports, two of our programs can open the same port at once, and their exchanges then talk over each other. The open should fail with a clear "in use" error when another of our exchanges already holds the port, whatever the driver allows. A holder that is killed must not leave the port blocked.

Right now Win32SerialPort::open opens the device and checks that GetFileType reports FILE_TYPE_CHAR, and that is all the exclusivity we get: whatever the driver enforces. The State struct owns the port handle and the stop event and closes both in its destructor, and close() ends by resetting m_state. So I need some per-port marker that lives exactly as long as a State does and that the system cleans up if the process dies.

A named kernel object fits that well. I create a mutex in the Local namespace whose name comes from the port, and I use CreateMutexA only for its existence test. I never wait on it, so there is no ownership or abandonment to deal with. If GetLastError reports ERROR_ALREADY_EXISTS, another holder has it, and I fail with PortOpen, "in use by another exchange", carrying ERROR_ACCESS_DENIED so it looks like the usual sharing refusal. The handle is still stored in State before that return, so the destructor closes it. A lock file would instead survive a killed process. Mutex names cannot contain backslashes, and COM3, com3 and \\.\COM3 must all map to one key. So I start from win32DeviceName, uppercase it and turn backslashes into slashes. The check runs after the FILE_TYPE_CHAR check, so a non-port path never creates a mutex.

The State destructor gains a CloseHandle for the new handle, and the comment in close() should say the reset also drops the port lock. Tests should pin down three things. A second open of the same port, spelled differently, fails with PortOpen. Opening again after close() succeeds. A failed second open does not release the first holder's lock. The "killed holder" case probably can only be checked by hand.